The currency symbol box should count characters the way a user sees them. A letter, an emoji and a flag should fit and save whole, and an extra character should simply be dropped. Half a flag must never be kept or stored.

The symbol box probably caps its length in UTF-16 units, the way a plain maxLength does. An emoji takes two units and a flag takes four, so a symbol like "R", a bank emoji and the Pakistani flag would be cut short. The cut could also land inside the flag's regional-indicator pair and leave a stray half that saves to the database. The limit should count whole user-visible characters instead, and text past it should be dropped only at a character boundary. Other inputs, such as the grid's description cells, are moving to the same whole-character rule, so a shared way of counting is probably better than a one-off check on this box.

The test should insert the three-character symbol followed by a second flag through the CSymbol box. The box should end up holding exactly the three characters, so the extra flag goes whole and no half of it stays behind. Save should then be accepted. The symbol should be stored unchanged in both the business "ccode" value and currency row 26's symbol column, and no message should appear.